Saving a project and saving a layout each carry their own copy of the same steps: write the document to its file under the file's name, alert the user when the write fails, and rename the document only after success. The two copies can drift apart. The wanted outcome is one shared save behaviour for both kinds of document, with unchanged results for the user.

Today `ProjectManager::saveProjectToFile` takes the name from the file, calls `project.createXml()`, and returns false if that yields nothing. It sets the "name" attribute on the XML and writes it with `document_files::writeXml`. On failure it shows a warning built by `projectSavingError` and returns false. Only then does it set the project name and clear `projectModified`. `LayoutDocument::saveLayout` repeats the same sequence with its own `layoutSavingError`. The two differ only in the tree being saved, the word "Project" or "Layout" in the message, and how the name is set after the write.

I'll move that sequence into `document_files`, next to `writeXml`, as a helper that takes the tree, the file and the kind's label, and reports success. Both callers then only rename the in-memory tree after a true result. Each keeps its own renaming, because the project goes through `setStringProperty` while the layout uses `setProperty` with its undo manager. The key behaviour to keep is that a failed write leaves the document's name unchanged. A test should check that the written file carries the new name, and that after a failed write the tree still has its old name.